The write guard compares database URLs by their text. The MySQL tools, however, reach a host and port filled in from MYSQL_HOST and MYSQL_TCP_PORT, so a write can land on a protected database the guard never matched. The guard should judge the same server and database the client programs actually reach.

Today the MySQLConn comment describes a plain parse: an empty host means "127.0.0.1" and an empty port means "3306". The guard in SafeTools compares URLs with util::NormalizeURL. Going by the MYSQL_HOST and MYSQL_TCP_PORT that the new wording names, the mysql client programs probably fill in a missing host or port from the environment. So a URL with no host can look unprotected and still land on the protected server. The fix is to resolve each URL once, in util::ResolveDatabaseURL. The guard then compares those resolved addresses through util::CompareAddresses. PGTools builds its command URL from the same answer, and the MySQL engine still needs a look to see that it does the same.

This struct's comments have to describe resolution, not parsing. Host becomes MYSQL_HOST, else "127.0.0.1". Port becomes MYSQL_TCP_PORT, else "3306" when the URL has none. The load and sanitize services resolve the destination URL up front, so a bad URL fails with a reason before the guard refuses it without one. Tests should cover several cases. An empty-host URL must be refused when MYSQL_HOST points at a protected host. A port given in the URL must win over MYSQL_TCP_PORT. A differently spelled host must be refused only when IdentifyServer reports the same server.